When the hash table grows, items that share one id come out in reverse order, so Find returns the older item instead of the newer one. This happens, for example, when a bank is loaded over another. Find should return the newest item before and after every growth.

Today the rehash walks each old bucket from head to tail and pushes each item onto the head of its new bucket. That reverses the relative order of every chain. Items with the same key always land in the same new bucket, so two items under one id swap places after each growth. Insert keeps the newest first, so this breaks the rule that Find answers with the newest item, and Remove then takes out the wrong one. With an odd number of growths the older item wins.

I'll append each moved item at the tail of its new bucket instead, and clear its Next link. This walks the new chain on each move, but chains are short and growth is rare. A reverse-then-push approach would also work but is fussier. The test should insert two items under one id, grow through several bucket counts, and check that Find still returns the newer item. After Remove, it should return the older one. I'm also adding an index-level test that checks the newer object at every growth.